The benchmark summary table goes wrong when benchmarks are run with repetitions. Each repetition and each aggregate (mean, median, stddev) lands in the same table cell and overwrites the one before, so the figure printed is effectively arbitrary. The summary should show one stable value per benchmark: the single run's time, or the median when there are repetitions.

Right now SummaryReporter::ReportRuns skips only runs where error_occurred is set or whose name has no slash. It keys each remaining run by benchmark_name(), split at the first slash, and writes GetAdjustedRealTime() into micros_. With repetitions, the reporter gets the individual iterations and then aggregate runs, and all of them write to the same slot. Aggregate names probably carry a suffix such as "_median", which would bleed into the column key after the slash. The last writer wins, and that is probably the stddev aggregate, which is not a time at all.

My fix is to keep non-aggregate runs and, among aggregates, only the "median" one. I key by run_name.str() so the aggregate suffix stays out of the key. A side effect is that individual repetitions still write to the slot, but the median arrives after them and is the last value written. Median is better than mean because it resists outliers. A test should check that a repeated benchmark records its median and that the column key has no aggregate suffix.